Cargo's update check keeps each crates.io answer in its cache file only for a limited time. Once that time runs out, it downloads the crate's full document again, even when nothing has changed on crates.io. crates.io sends an ETag with these documents, so an expired answer could be checked with a conditional request instead. If the registry says "not modified", the kept latest version should remain valid for another period. This saves traffic and load on crates.io across repeated checks, and the reported versions stay exactly the same.

At the moment the registry probe's lookup and lookupText only pass along a 200 body. Any other status is logged as "no information". If I just attached an If-None-Match header there, a 304 would look like a failed look-up and the kept answer would be lost. The probe needs a fetch that takes an optional ETag. It also needs a cache-facing look-up that turns a 304 into an "unchanged" answer and saves the new ETag whenever a fresh document is read.

The answer depends on more than the document, for example the installed version, so a bare ETag is not enough to decide when to reuse it. I store the ETag prefixed with a basis string and a newline. I only send it when the basis for the current name still matches. The header must carry the bare ETag, never the stored prefixed form. If the basis changed, the request goes out unconditional and the document is read again. The probe is also moving out of the languages folder so the cargo manager can use it, which means include paths need updating. The cargo manager then has to pass its crates.io reader through this revalidating look-up, probably with the installed version as the basis. That wiring still needs a careful look.

The cargo test fixture has no control over time today, so it cannot push a cached answer past its limit. I am adding a fake clock and passing it through the clock field of CargoManager::Options. The field is placed before network in the designated initializer, so it has to be declared in that order. I still need to check whether the field already exists.

The test should pin down the following. The first ripgrep response is a 200 with an ETag. A second check within the limit still leaves the fetch count at one. After advancing the clock 31 minutes and answering with a 304, checkOutdated still returns one entry with latest version 14.1.0. The last request sent to the ripgrep URL carries ifNoneMatch equal to the quoted "rg-1" exactly. I search the sent requests from the end because the earlier unconditional request is to the same URL. The other crates in the test use plain text responses with no ETag, so they should not get a conditional request at all.